A habit a server taught us (keeping the earlier copy aside because the server refused to delete) is tried again after it has been relied on a number of times. The habit's line in the servers file names the kept copy, and the retry removes it. That line can be edited by hand or damaged. It might then name a file of the user's, a hidden file of a different kind, or a path outside the backup folder or from the root. A retry must never delete such a file. When the kept copy's folder is already gone, the run should go the ordinary way at once. Either way, the habit should stay for a later run, without the copy named.

The habit line carries the host, port, user, destination folder, a count of how often it has been relied on, and the kept copy's name relative to that folder. When the count says the habit is due, the next run goes back to a server that may now delete. It clears the copy it set aside and then uploads the ordinary way. The weak point is that the name comes from a plain text file in the data folder. Whatever the retry does with that name, it touches a server where the user's own files live beside ours. I still need to check how strictly the retry path reads the name before acting on it.

The rule I want is narrow. The retry deletes only a name that has the form of the program's own kept copy, meaning hidden and ending in the `.prev` form with its hex tag. The name must also sit inside the destination's folder. That rules out several things: a plain name like keep.txt; a hidden name of our other kind, the `.part` upload file; anything that climbs out with `..`; and anything absolute. For all of these the run should not fall into a "still refuses" branch or the replace-as-it-goes fallback. It should simply take the ordinary way. A bad line is not evidence that the server refuses.

A copy whose folder has been pruned is a separate case and should not look like a failure either. The file is gone, so there is nothing to delete, and the run goes the ordinary way straight away. In every case the habit line stays, because the server's behaviour has not been proven yet. The kept-copy field is dropped, so the next retry does not chase the same name again. I need to make sure the rewrite of the servers file keeps the line's other fields as they were.

I prefer validating the name over trying to delete and reading the server's answer. A delete that succeeds on the wrong file cannot be taken back. Checking the name's form before any command reaches the server is the only ordering that protects the user's files.

The test runs one peer whose refusals are cleared, which gives a server that deletes. It loops over the cases, each with its own source folder so the runs do not interfere. For each case it writes the habit line with the count at 4 and the kept name. If a user file is involved, it plants that file on the server. Then it runs by hand and checks the following. The status is Success and a.txt holds the new bytes. The user's file keeps its content. The log says neither "still refuses" nor "is replaced as the upload goes". The habit is still listed but no longer names the copy. The destination folder holds nothing besides a.txt.